Line counting and cell positioning disagree about CR LF pairs in typed text. Counting treats the LF as the end of the line, but position lookup places that LF at column 0 of the next line, because the CR already moved to a new line. For the LF's own cell, the two can disagree about which line a break sits on. Both should follow one rule: a lone CR, a lone LF, or a CR LF pair each ends exactly one line.

typeTextLinesBetween counts a break at any LF, or at a CR whose next cell in the cells is not an LF. typeTextCellOf decides differently. On a CR, it skips a following LF only when that LF lies before index, and it moves to a new line right away. When index is the LF of a CR LF pair, the LF is not skipped, so the break is charged to the CR and the LF lands at line+1, column 0. The counting function instead puts the break at the LF itself. The two disagree because one looks ahead against cells.size() and the other against index.

I'll pull the rule into one helper, endsLine. It checks whether the next cell is LF against the full cells vector, not the loop bound, so both functions share it. In typeTextCellOf, a CR that is followed by LF then ends nothing and takes no column, and the LF ends the line. Lone CR and lone LF behave as before. A test should check a plain CR LF, a lone CR, a lone LF, and mixed runs such as CR LF followed by CR, and LF followed by CR LF. For each, it should assert that the total break count matches the line that typeTextCellOf reports for the last character, with that character at column 1.